Every benchmark program repeats the same startup and shutdown in its own main. That covers forcing the offscreen Qt platform when none is set, creating the QApplication, initialising Google Benchmark, building the generated ledger, running, shutting down and clearing the shared database pointer. The copies can drift apart, and adding a new benchmark means pasting it all again. The goal is for each benchmark to state only its volume and any extra work before the run.

Today this main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds QApplication and calls benchmark::Initialize. Next it creates a bench::BaseGerada with a 20,000-product, 1,000,000-row volume and returns 1 if CriarBaseGerada fails. It points the global base at that database and prints the full report through relatorioCompleto. After that it runs and shuts down the benchmarks and resets base to nullptr. The alerts, inventory and dashboard programs have the same skeleton, so I want one shared runner, RodarComBaseGerada, in a new header, ProgramaBench.h. It will take argc, argv, the volume and a reference to the global pointer, so it can set the pointer and clear it afterwards.

This file needs a hook that runs after the database exists but before the benchmarks start, so the runner takes an optional callable that receives the BaseGerada. A fixed function signature would leave no room for that. The failure exit code of 1 and the fflush after the report have to stay. The metaBalancete switch at 10,000,000 rows still reads the environment before the call. The dashboard sets and restores its fixed clock around the call, so the runner must return the exit code rather than call exit itself. A test should check that a failed database creation still returns nonzero and that base ends up null.